The map view only offers Google and Baidu maps, and no service keys come with the program. On a fresh installation there is no Google key, so the map page shows nothing but the service's error, and users without keys get no usable map at all. I want a third choice: a tile map drawn from OpenStreetMap tiles by default, with the tile server, its maximum zoom and its attribution configurable in the map settings. Users should also be able to pick the provider explicitly. With no choice made, the tile map should be used unless a Google key is configured. Route and marker must still show even when no tiles can be fetched.

Right now the header describes two map pages (`kGooglePageName`, `kBaiduPageName`), a marker file the page polls every second, and a route file drawn once per page load. `MapSettings` holds keys, API hosts and the home pages probed before a page opens. There is no built-in key, so whichever page the main window opens by default cannot show a map on a fresh install. That is the root of the problem. Nothing chooses a map based on what is configured, and there is no map that works without a key.

I'll add a third page, `OM_tmp1`, built on Leaflet. It follows the same pattern as jQuery: the copy installed with the program is loaded from a relative `lib/` path that the map view serves. That way the only remote traffic is the tiles themselves, and the page has no loader script from a third party. The page keeps reading the same `data.xml` and `data_path.xml`, so the marker and route writers stay as they are. `MapSettings` gets a `provider` string plus `tileUrl`, `tileMaxZoom` and `tileAttribution`, defaulting to the public OpenStreetMap template, zoom 19 and the usual attribution. The settings store gets matching value names. I number the providers 1, 2 and 3 in the order the main window already uses, so `MapProvider` can be cast to its index.

The provider is chosen in `ChooseMapProvider`. It compares the setting case-insensitively against "google", "baidu" and "osm". When the setting is empty or unknown, it picks Google only if a Google key is set and otherwise the tile map. I prefer that to making the tile map the default for everyone, because installations that already have a key keep the page they know.

The tile URL is user text that ends up inside a script, so I won't pass it through blindly. `UsableTileUrl` accepts only an http or https template with a non-empty host made of host characters (letters, digits, dots, dashes, colons, brackets and braces, which covers `{s}` and an IPv6 literal with a port). It must contain `{z}`, `{x}` and `{y}`, and no character that would need quoting or escaping in the page. Anything else falls back to the default rather than failing. That covers other schemes, a missing `{y}`, quotes, angle brackets, spaces, user info and an empty host. The scheme is lower-cased. `TileProbeUrl` reduces the usable URL to its scheme, host and port followed by "/", with `{s}` in the host taken as "a". That gives the existing probe step a concrete address to try. The attribution is plain text and gets escaped as a JavaScript string.

`OsmPageText` takes a `tilesReachable` flag. When the probe fails, the page still draws route and marker but says on the map that no tiles can be had. A blank grey map with no explanation would be worse. `WriteOsmPage` joins the other writers. The comment "the four files" becomes generic, and the top comment now says "three map pages". Elsewhere, the main window needs to offer the third provider and use the chooser, the map scheme has to serve Leaflet's script, style sheet and images, and the settings loader has to read the new values, checking that max zoom stays within 1..22. All of that still needs a look.

The tests should pin down the provider table, including the case-insensitive matching and the fallback for an unknown name with and without a key, along with the enum values 1, 2 and 3. They should also cover each accepted and rejected tile URL together with its probe URL. For the page, they should check that the written file equals the CR LF form of `OsmPageText`, that Leaflet and jQuery load from the local paths, and that no script src points to an http address. A web-engine test should then serve tiles locally and check that the route and marker end up on the map.